Menu lines in the launcher's ini file can carry an ampersand to mark an access key, but today every text is shown exactly as written. A stray "&" appears on screen, "&&" is not read as one literal ampersand, and no keyboard shortcut works. Parse captions the way Windows labels do. On GTK, show them as mnemonics while keeping real underscores. A prompt that is cut at one DPI must still show whole, with its key, after moving to a DPI where it fits.

Right now a control's text goes through Fit and then System::ShowText as a plain std::u16string. GTK passes it to gtk_label_set_text, so an ampersand is shown literally and nothing gets a mnemonic. I am making the caption a value with the text and an access key index. CaptionOf parses a line: the first single "&" marks the key, "&&" is a literal ampersand, and the text stops at a NUL. Marked renders a caption for each toolkit: "&" for Windows and "_" for GTK, where a literal "_" is doubled. Fit has to measure the text as it is shown, not the raw line. It also has to drop the key when the ellipsis cuts that character off. ShowText, the fake system and the GTK labels all take the caption. On GTK, each choice label's mnemonic points at its choice, and the prompt's mnemonic moves focus to the first choice.

A DPI change is the risky case. Refitting has to start again from the parsed caption and not from what was last shown. Otherwise the ellipsis would stick, or the "&" would be parsed twice. The launcher test pins this down with a prompt of "&" and 60 eight-pixel characters. It is cut at 96 DPI, shown whole at 144 DPI, and keeps access key 0. It needs Utf16ToUtf8 from core/text.h.